Opening a help document or address only reports failure when no launcher exists. That is the case where the desktop turns it down right away. If the launcher starts and then finds no program for the document, the user is told nothing and is left without the file. Both kinds of refusal should lead to the same message, which names the full path or address to open by hand and has one OK button.

Today the desktop's launch call gives back a plain bool, so a refusal can only be noticed at the moment of the call. A launcher that is started successfully and gives up afterwards, because it finds no program for the document, never gets reported. Launch now takes a refusal callback instead: platform::OnRefused. The launcher can call it at once or later. The help code and the run-folder code then show their "open it by hand" message from inside that callback, not from a return value. I am making the callback carry the failure rather than adding a second, asynchronous path, so both cases share one message.

The test fakes need the same shape. In this help test the fake desktop's `opens` bool becomes an Answer enum with three values: kOpens, kRefusesAtOnce and kRefusesLater. The fake also needs a RefuseLater method that fires the callbacks it is holding. The help test should pin down three things. First, nothing is asked while the launcher may still open the document. Second, once RefuseLater fires, the same full-path or address message with one OK button appears. Third, kOpens stays silent. The path and address cases both run under every answer. The window test's ScriptedDesktop follows the same pattern for the run folder, waiting until a callback is pending before refusing. The production desktop code still needs a look, probably at its process-finished or error handling, so that it calls the callback exactly once.